The CLI test helper runs the program under the real user's environment, so a test run can write recovery copies and other per-user files into the developer's home folders. Tests also cannot strip or set environment variables for one run, for example removing the display to check the "use xvfb-run" refusal on any machine.

Today runCli builds a shell command from the quoted CLI path, the caller's args and the redirections of stdout and stderr into files in the temp dir. Nothing controls the environment, so the child inherits the user's per-user folder locations. Any recovery copy or similar state it writes goes into the real home. The render test can only check the no-display refusal when the machine happens to lack a display, because the display variables are inherited too.

I'll prefix the command with assignments from userFolderAssignments (in support/user_folders.h), pointing at dir.path() / "user". I'll also add an optional `environment` string that goes right before the executable, so callers can pass "VAR=value" pairs or "env -u VAR ...". It defaults to empty, so existing callers behave the same apart from the folder isolation. The assignments need to end in a space so that "env -u" still parses after them, since nothing is put between them and the environment; the space before the program path only separates the environment from it. A test should unset DISPLAY and WAYLAND_DISPLAY, force the offscreen platform, and check for a one-line message mentioning xvfb-run and that no file is written.